Rebuilding the display list after a few edits means walking all of model space, which gets slow on large drawings. The database needs to report which objects were modified or erased since the last build, so the display list can rebuild only the chunks those objects affect.

Right now AcDbObject::erase records the erase in the undo journal, flips stub_->erased and tells the group index the listing changed. assertWriteEnabled sets stub_->changed and journals the object the first time. Neither tells the display list which stub changed. The display list builder is gaining an update path that takes the previous list plus a vector of changed stubs. It needs that vector to come from somewhere, and these two places are where every modification and erase goes through. So I'll have both call a noteChanged hook on the database impl, passing the stub.

I put the erase call before stub_->erased is flipped, next to the journal record. The early return for an object that is already in the wanted state still skips it. stub_->changed alone won't do, because it probably isn't reset per display build, and scanning every stub for it would defeat the point. The impl side still needs noteChanged, ideally deduplicated, plus a way to drain the set. An erase followed by a write on the same object should produce one entry, not two. Tests should check that modifying one entity rebuilds only its chunk, and that erasing an entity drops it from the list.